The package size of a drug line is checked only for being empty. Anything typed or stored there, such as "0", "-5", "ok. 2", "1,5" or a size in words, is saved and sent on. A size given as a bare number is also saved with no unit at all. The size should be a positive whole number written in plain digits, and every ready drug, medical device or food should carry a unit. Save should ask for whatever is missing rather than guessing. Compounded drugs have no package and should stay unaffected. Old stored lines should still open as they are.

Today the save treats check 17 like check 1. It asks only that the package size field holds something, and stores that text unchanged. Check 18, the unit, is skipped when the size is a bare count: "20" with an empty unit saves with no lek_opakowanieWielkoscJednostka key. A size such as "ok. 2" or "1,5" does ask for a unit. So the rule depends on what the size text happens to look like. Nothing stops "0", "-5" or "99999999999" from being saved as a package size. The legacy lek_opakowanie reader turns "20" into size 20 with no unit and passes such numbers through the same way.

What I want is one rule. For anything other than a compounded drug, the size must be a positive whole number in plain digits. The tests pin the cases: "1" and "999999999" pass. "0", "00", "020", "+20", "-5", "20 ", "30 kaps.", "30\tkaps.", "1,5", "ok. 2", "dwadzieścia", "1000000000" and "99999999999" fail check 17 with the existing message and focus on Pole::OpakWielkosc. The unit is then always required by check 18, with its existing message. Separate cases cover a medical device (rodzaj "W") and a food (rodzaj "S" with size "100"). A compounded drug with size "0" still saves, because its size is never read.

I could make the unit optional again for bare counts and just add the number check. That keeps the inconsistency, and it leaves the save guessing that a count with no unit is fine. Asking for the unit is the honest choice, and it matches what the form should do. The form side also moves to a field that takes digits alone, so pasted text like "30\tkaps." is refused whole.

The legacy reader needs care. "28 tabl." still splits into "28" and "tabl.", and a tab between the number and unit must split the same way, so "30\tkaps." gives "30" and "kaps.". A number alone stays as the size with no unit, so "20" and "1000" then fail on check 18. A number that is no size, such as "0" or "-5", gives neither part, so the save stops on check 17. Values already stored under lek_opakowanieWielkosc are a different matter. Those load exactly as stored, with no ostrzezenie, and the save refuses them with check 17 until they are fixed. I don't want a silent rewrite of old data.

Other things move with this. The size and emptiness test becomes a total-quantity-only test, since "0.5" or "ok. 2" in the pack size no longer saves. The old "bare count without a unit" expectation of success goes away. The form test for an own-base drug with a bare-number package must now expect the unit prompt, then a save once "ml" is typed. Sending e-prescriptions probably applies the same check, with the "Nie można wysłać leku" wording, and skips it for receptaRodzaj R.

The tests should pin these points. The legacy split covers both space and tab, and bare numbers give size only while non-sizes give nothing, with the save reporting 17 or 18 and Zapisano staying false. The first-failure table needs the exact boundaries of 1, 999999999 and 1000000000, along with leading zeros, signs, trailing blanks and decimal commas. Stored invalid sizes must load verbatim without a warning and be refused on save at Pole::OpakWielkosc.